Exporting the therapy history of all patients to CSV is far too slow: the file runs to about a million exercise rows, and each row repeats work that never changes, such as formatting the therapy date and time, looking up the exercise code and name, and formatting the working time through the locale. The export should run much faster and produce the same columns. The exercise name must also be quoted like other text fields, so a name containing the separator or a quote cannot break the row. A damaged time must still show as the dash.

Today AddPatient quotes the patient name once and then calls AddRow for every exercise row of every therapy. AddRow formats therapy.Date's date and time again for each row, even though every row of a therapy shares them. It calls ExerciseCode and ExerciseTitle for each row, and it formats the seconds with CExerciseFigures::Text(figures.Seconds(), 1), which probably goes through QLocale. Over all patients that is a lot of repeated string work. The title is also written with a bare toUtf8, not through Field, so it is never quoted.

I will fold AddRow into AddPatient and build the output in layers. A static table, built once, holds each exercise's code, the separator and its quoted title, indexed by exercise number up to CStatEx::FirstUnscored + 4. Row.Cw indexes it directly, so I need to check that Cw never reaches that bound. The per-therapy head holds the quoted name, the date and the time. I truncate it back to the name prefix for each therapy rather than rebuilding it. For the seconds I want a locale-free text with a comma decimal, made with integer division and remainder on Czas, that returns NoFigure() when Seconds() is empty. I will put that on CExerciseFigures so the PDF report can use it too. I keep the ScoreText column as it is.

I will also split STherapy::Date into a QDate Day and a QTime Time, filled by a loader that parses both parts. The CSV then formats each part directly, and a damaged date gives an invalid Day, probably an empty field, without necessarily losing the time. That change affects every reader of Date: Between, Series and SPoint, the report's therapy list and PeriodText, the progress form's date editors, the chart's date labels and the history test. The header drops AddRow and needs <vector>.

Tests should pin down a full CSV row: the dd.MM.yyyy date, the HH:mm:ss time, the code and the quoted title, the four counts, the seconds as "65,9", the dash for a damaged time, and CRLF line ends. They should cover a title containing the separator, and the row count across several therapies. The history test should check Day and Time separately.